A two-qubit oracle, meaning an arbitrary 4×4 unitary placed on a pair of qubits, cannot currently be lowered into a gate set made only of CZ and general two-qubit U4 gates. Circuits that contain such oracles therefore cannot target that basis. We need a translation rule that rewrites the oracle into CZ/U4 gates and preserves the unitary up to global phase.

The translation rules have no path from an oracle QGate built from a QubitVector and a matrix to the CZ/U4 basis. The simplest correct rewrite is probably to emit a single U4 carrying the oracle's matrix on the same qubits, with no CZ needed. The alternative would be a full KAK-style decomposition into CZs and one-qubit gates, but that adds numerical risk for no gain, because U4 already holds an arbitrary 4×4 unitary. I will expose the rule as Tavro3::translation::translate_oracle_to_cx_u4, and it must also be registered wherever the other translation rules are listed.

Qubit order is the subtle edge case. An oracle on {2, 1} has descending qubits, and the matrix's basis ordering has to survive the rewrite, so I must not sort the qubits silently. The test uses seeded random unitaries on {0, 2} and {2, 1}. It checks that every output gate is CZ or U4 and that unitary_of(oracle) matches product_of(out) up to phase within 1e-9.